Two faults show up when DXF texts are read. The %%c control code turns into a capital O with stroke (0xD8) instead of the diameter sign ø (0xF8) in code page 1252. And a "\U+xxxx" escape naming NUL, a control character such as a tab, or a lone surrogate goes into the text as is. That yields a NUL byte, a raw control code or malformed UTF-8 in the output. Control characters should become a blank, NUL and surrogates '?'.

dxfDekodieren builds a UTF-8 string and hands every decoded character to dxfUtf8, which encodes whatever char32_t it gets. So "\U+0000" puts a NUL byte into the string, "\U+0009" a raw tab, and "\U+D800" a three-byte sequence that is not valid UTF-8. The later step down to code page 1252 cannot handle these sensibly. Rather than checking at the "\U+" parse site, I put the guard in dxfUtf8 itself. That way every path that produces a code point gets the same treatment, which probably includes the bytes decoded through the file's code page. Any code below 0x20 except 0 becomes a blank, so tab, CR and LF keep words apart in a one-line text. NUL and 0xD800–0xDFFF become U+FFFD. Code page 1252 lacks that character, so it ends up as '?' through the existing path, with its one log line.

The %%c mapping is a separate slip. The diameter sign is lowercase ø, 0xF8, not 0xD8. I fix the table and the header comment. The expected strings in the encoding test and the TFA line in the import test need 0xF8 too. A new test case should pin "a\U+0000b\U+D800c\U+0009d\U+zz" to "a?b?c d\U+zz". That covers NUL, the surrogate and the tab, and shows that a malformed escape with non-hex digits is still kept literally.